When a JPEG file is cut short, the decoder gives no sign of it. libjpeg warns that the data ended and fills in the missing part itself. Those warnings are thrown away, so the caller gets back a bitmap whose bottom is made up and has no way to tell that the file was damaged. If the invented data later causes a hard error, the user sees a confusing libjpeg message. A truncated JPEG should be reported as a cut file, the same way the other image readers now report one.

Right now installErrorHandler replaces output_message with a handler that does nothing, so every libjpeg warning disappears. That includes JWRN_JPEG_EOF, which the memory source raises when it runs out of bytes and inserts a fake EOI. The decode then completes, and DecodeJpeg returns an image that is partly invented. If a later step chokes on the invented data, onError longjmps and we throw EJPEG with libjpeg's own message, which does not say the file was truncated.

output_message only formats and prints. The place where libjpeg decides what a message is happens one step earlier, in emit_message, which gets the level. A negative level means a warning, and msg_code tells which warning it is. So I'm overriding emit_message, and in it I set a flag in JpegError when the code is JWRN_JPEG_EOF. I also reset that flag in installErrorHandler. JWRN_JPEG_EOF is defined in jerror.h, so that header has to be included. Because emit_message takes over, output_message is no longer called for warnings, and the other warnings stay silent as before. I only record the flag and don't throw at the moment of the warning. A throw or longjmp from inside the warning callback would leave libjpeg in the middle of reading, so I check the flag at the two points where control comes back to us. One is after jpeg_finish_decompress, for a decode that finishes on made-up data. The other is in the setjmp branch, where a later fatal error should be reported as a cut file if the data had already run out. Both call RaiseEndsEarly("JPEG", "its data"), matching how the BMP, GIF and PPM readers report truncation.

Tests should cover three cases: a JPEG truncated partway through the scan raises the ends-early error and not a returned bitmap; a complete file still decodes; and a file that fails for some other reason still throws EJPEG with libjpeg's message.